The randomized undo tests copy the whole document's stored properties before every command, just to check that "Undo Operation" puts back exactly what the command changed. The model should instead be able to say, for any object, what its stored properties were when changes began.

Today BeginChanges clears watched_, and Touch records Properties(id) in it only on the first touch of an object that is in the snapshot. When the whole model is watched (watchingAll_), Touch records nothing per object. So watched_ cannot say what the raw stored props were. I will have Touch, after its watching_ check but before its other early returns, emplace the object's props into a new per-object map. Because emplace keeps the first entry, that is the state before the first write. NewObject marks objects made while watching, and those get no entry. StoredBefore then answers null for a gone or new object, the kept copy for a touched one, and the current props for an untouched one, which cannot have changed. CancelChanges only clears watching_, so the kept copies stay readable until the next BeginChanges. The fuzz harnesses rely on this: they cancel right after the command and then query.

One writer breaks the "Touch before write" rule. Set on a Table calls only TouchAll, so it must Touch(object) first. Other write paths probably need a look for the same rule. Tests should pin three things: a table width change undoes exactly, an object created by a command reports null, and a second write to the same object still reports the first state.